When a delimited-text import runs and the system locale changes partway through, dates in one column can be read or written with different patterns. For example, "3/7/2026" reads month-first for some rows and day-first for others. A single command should keep to the locale it began in from start to finish. Once the command ends, later work should follow the current locale again.

Today `Current()` rebuilds its `Patterns` whenever the default `QLocale` no longer compares equal to the cached one. `Names()` in the other file does the same for month names. Every date read or written re-checks the locale, so a locale change in mid-command switches between month-first and day-first reading. I want an RAII scope, `DateFormsHeld`, that a command such as `ImportDelimitedText` can open. While a hold is active, `Current()` returns the cached patterns without comparing locales. The constructor calls `Current()` first so the cache holds the locale as it is when the hold begins. I use a depth counter so nested holds keep working, and only the outermost hold bumps `HoldNumber`.

A bare flag would not be enough for `Names()`. It needs to refresh once at the start of each new hold and then stay fixed. Exposing `DateFormsHold()` as a hold number, 0 when no hold is active, lets `Names()` remember which hold it last checked in. The test should check that under a hold the English short date text and month-first reading survive a switch to German. After the hold ends, `ShortDateText` should give "07.03.2026" and reading should go day-first.